Date user bits can carry a SMPTE 309M time-zone code, but callers have to supply the raw code byte themselves. They should be able to pass a local UTC offset in minutes and get the matching code. Offsets the standard does not list, such as +05:45, should map to the "unlisted" code.

At the moment dateUserBits takes a uint8_t timeZone (defaulting to 0 for UTC) and packs it into groups 7 and 8. Nothing turns an offset into that byte, so every caller has to know the 309M numbering. That numbering is irregular. West of UTC the whole hours count up from 01 and east of UTC they count down from 25, but the half-hour offsets get codes of their own, and some offsets like +12:45 sit at odd spots. No formula covers all of this cleanly, so I am writing a flat table of minutes-to-code pairs and scanning it. The table is small, and a linear search keeps each entry easy to check against the standard.

The table holds no ±13:00 west and no +14:00, so any offset that does not match an entry returns kUnlistedTimeZone (0x38). That includes oddities like one minute. The test should pin down UTC, several whole hours on each side, both ends of the range (−720 and +780), a few half hours and +12:45, along with unlisted cases: +05:45, +14:00, −13:00 and 1.